BrowserWindow's close API still reads like a thin wrapper over a browser engine. CloseBrowser(bool) hides its meaning at call sites, where CloseBrowser(true) says nothing. TryCloseBrowser sounds like a command, yet callers use it as a yes/no question. The names should say what happens to the window and whether the page gets a say.

Today CloseBrowser takes a bare bool. When it is true, the window sets forced_ and page_agreed_to_close_ and calls close() without asking the page or the delegate. The call sites pass a literal true: the hung-page deadline timer, GameWindowDelegate's unanswered-prompt fallback, and GamePage's queued close. None of these reads clearly. TryCloseBrowser returns true if the page has already agreed. Otherwise it starts the beforeunload handling and returns false. GameWindowDelegate::CanClose uses it purely as a predicate.

I'll replace the bool with a CloseMode enum from a window-level core header, so callers write CloseMode::kForce. A named constant comment would also work, but an enum is type-checked and can be shared with the game client's close-all path, which takes the same argument. I'll rename TryCloseBrowser to PageAgreedToClose so it reads as the question callers ask, and keep its side effect documented in the header comment.

Every caller has to switch to the new names. The non-force branch of CloseWindow keeps its current behaviour. A test should pin down two things. First, a forced close skips the page. Second, PageAgreedToClose answers false on first ask, then true once the page agrees or after kHungPageMs.